The stop tests that pause "the copy's first read" of a source file at offset 0 can pause the wrong read. The join also reads that file at offset 0 while decoding, before copying starts, so the hold can catch the decode's read instead. Those tests then check what happens "during the copy" at a moment when no copy is running. The gate needs a way to hold only a read that happens once copying has begun.

Today `TReadGate` wraps a `TReadHold` keyed on file name and offset. The hold grabs the first read that matches both, and `onHeld` posts to `mContext` to set `mHeldSeen` and quit the loop. Because the decode reads the same file at offset 0 before the copy does, the test's `WaitHeld` can return with the decode paused. So `copying = kit.Log().contains("Kopieren")` and the file listing in the stop-signal test are not measuring what they claim. The log line that marks the start of the copy is the natural signal. That is why I let the gate take an optional `afterLine` and give `TReadHold` a `holds` predicate, asked on the reading thread, that decides whether a matching read is the one to hold.

The predicate runs on the worker thread, but the log belongs to the window. So I ask through `mContext` with `Qt::BlockingQueuedConnection`, capturing a local by reference. The blocking call is only correct if the log line is queued to the window before this question, which is the ordering the log relies on. It must not deadlock, since the reading thread is never the GUI thread. The name and offset check has to come before the predicate and outside the mutex, so unrelated reads never cross threads and the blocking call never runs under the lock. An empty `afterLine` passes an empty function, which keeps the old behaviour. Both stop tests then pass "Kopieren". The test should pin down that once `WaitHeld` returns, the log already holds that line.